Line-error and range-test time stamps come out in the system locale's long time format. In locales such as Japanese, Korean or Greek, that text has characters beyond Latin-1 and cannot be written into the byte-oriented panes and files. Stamps should keep the locale's form whenever Latin-1 can hold it. Otherwise they should fall back to a plain 24-hour time, and they should follow the program's default locale.

In this file, fieldText already has the rule I need. It walks the text, and if the text is empty or any character is above 0xFF it uses the fixed form instead; a comma also forces the fixed form. The time-of-day stamp has no such guard. timeOfDayText just returns the system locale's long format, so a stamp that Latin-1 cannot hold reaches the panes unchanged. Rather than copy the loop, I'm moving the empty-or-beyond-Latin-1 check into a shared latin1Or in the utilities. fieldText keeps its comma check in front and calls latin1Or, then converts to Latin-1 as before, so its behaviour should not change.

timeOfDayText then takes a locale, probably defaulting to QLocale(), and falls back to HH:mm:ss. LineErrorReport writes through panebytes so the partial bytes keep lone CRs and LFs. The tests should sweep every locale Qt knows and check that ja_JP, ko_KR and el_GR give 15:04:05. They should check that the default locale is followed, and they should cover latin1Or on empty text, the euro sign and a surrogate pair.